At the end of a run, saving the run record copies every used known hash into the next record, while the previous record's hashes stay alive alongside it, so the run's peak memory is higher than it needs to be. The save step then compares the whole old and new maps to find which rows to write or delete. I want the hashes moved rather than copied, and I want the run to report exactly which paths changed or are gone, so saving writes only those rows.

Today `TakeUsedHashes()` walks `used_`. For each path it moves in a hash learnt in this run, or else copies the record's hash returned by `Known(path)`. The `known` map given to the constructor therefore survives in full next to the new map. The saving code keeps `before` around only to diff it against `after`. I will have the caller pass the `known` map back by reference. The run no longer reads it by then, so I can `extract` each used path's node and, when no hash was learnt for that path, move it into `kept`. Probably `Known` itself reads that same map, so once a node is extracted I must not call it. Instead I check `forgotten_` directly to keep the old rule that a hash found unsafe is not carried over. Such a node goes back into `known`.

The optional `changed` vector gets a path when a learnt hash has no earlier entry or differs from it. Whatever is left in `known` has gone, which lets `CRunMemo::After` build `hashesGone`. The test should check three things: the re-read hash wins, its path is reported as changed, and `record` ends empty, which proves the hashes were moved rather than copied.